SFTP over SSH-2 is slow and wasteful. Each SFTP packet's 4-byte length goes out as its own tiny channel packet ahead of the body. Incoming data sitting in the pending buffer is shifted on every read, and the buffer is freed and regrown again and again. Transfers should send whole packets and read buffered input cheaply.

The session header defines the state both paths depend on. Today SftpChannelInput keeps pending bytes from offset zero. A read that takes only part of them memmoves the rest down, and once the buffer is empty it is freed. Growth adds only the room for the new data plus a fixed 4096 bytes, so a long burst of small deliveries copies quadratically. I'm adding pendingStart so reads simply advance from the front. When delivery runs out of tail room, it compacts into the space already read before it grows, and it grows by at least half again. An emptied buffer is kept unless it is large. The new peek helper reads from pendingStart.

On the send side, SftpSendPacket writes the length prefix and the body as two channel writes, and Ssh2ChannelTrySend sends whatever is buffered straight away. That splits every SFTP packet. I could join the two writes into one buffer at the call site. A session-level outputHeld counter is more general: while it is nonzero, a final piece smaller than a full packet, and smaller than the remote window, waits for more data. The counter must nest. Release has to flush the main channel but skip closed or closing channels and SSH-1. Tests should check that each SFTP request goes out as one channel-data packet, that interleaved partial reads return the right bytes across compaction and growth, and that data still goes out when the window is smaller than the packet.